`quillon --status` is meant to say which gateway the last discovery picked, both its system name and its address. The discovery socket currently keeps no record of that choice. When several gateways answer a ping (some refused, some with other names), the report has to show the one actually chosen, not whichever answered last. Before any discovery has run, the report should show an empty name and a zero address.

Today `Discover` goes through the ping replies, writes the accepted gateway's address into the caller's `sockaddr_in`, and prints a "Ping From …" line to the sink for each reply that is not refused. Nothing is left on the socket object afterwards, so anything that wants to report status would have to parse those lines again. The wanted data is simple. I add two private members, a `std::string` holding the system name exactly as the gateway sent it and a value-initialised `sockaddr_in`. I expose them through const accessors next to `IsConnected`, which also means the header needs `<string>`. I set both only at the point where `Discover` accepts a reply and returns success. Setting them inside the reply loop would leave the last responder recorded, and that is exactly the wrong gateway.

The tests go into the existing discovery fixtures. In the several-gateways case, one reply named HOUSE carries the refused flag, OTHER answers with a different name, and then the acceptable HOUSE answers. The name must be empty before `Discover` runs, and afterwards it must be "HOUSE" at 10.0.0.5. With an empty wanted name, the first acceptable reply ("TWO") must be the one recorded. Whether `Disconnect` should clear these fields still needs a look, but the status report probably wants them kept.